The main window offers no way to start a measurement download. There should be a ribbon command, also on Ctrl+D, that connects to the device and opens the download window. When stored measurements arrive, the results should open on the last subject downloaded.

Today the main form's ribbon has only the Databases and User Manual & About groups. There is nothing for downloading, although the download window and its controller already exist. I am declaring a download action and a download slot on TMainForm, and an "Upload && Download" group goes first in createRibbon. The slot first obtains the device through TfCommunForm::Obtain and returns if that yields 0. It builds the download window once and keeps it in a member, so a second Ctrl+D reuses the same window instead of stacking new ones. It passes the window a lambda that re-obtains the device, so the window can reconnect later. Then it shows the window in protocol mode and refreshes the device panel.

I also need a downloadFinished(qint64) signal on the main form. It forwards the window's own signal, so whoever opens results can listen to the main form without knowing about the download window. A forward declaration of TFMyometerProperties keeps the header light. Tests should pin down two things: that the shortcut and object name are what users and scripts rely on, and that repeated triggers create only one window.